Joining a long trip's clips into one MP4 is slow. The video is only copied, but the sound is re-encoded to AAC, and on a trip of hours that encoding takes most of the join's time. Joining should be noticeably faster while sound and picture stay aligned at the clip boundaries.

Today joinArguments maps every stream, copies the video, and re-encodes the audio: "aac" for MP4 and "pcm_s16le" otherwise. An aresample filter with async=1 and min_hard_comp=0.001 drops each clip's trailing AAC overlap where the next clip starts. The sound has to be re-encoded, so copying it is not an option; it is the filter that keeps the clips in sync. What I can change is how costly the AAC encode is. ffmpeg's default AAC coder is the slower choice. On the recorder's 8 kHz sound, the fast coder should take about half the time, and at that rate the quality difference hardly matters. So for MP4 I add "-aac_coder fast". The PCM path stays as it is.

Because the option only applies to AAC, I build the audio arguments as a separate list chosen by settings.mp4 and keep the rest of the argument order intact, with containerArguments and the output last. A test should check that the MP4 join command contains "-aac_coder fast" and the non-MP4 one does not. It should also check that the joined output still stays in sync at clip boundaries. The trips benchmark should show the gain.